The info and build commands accept a --header-row of 0 or a negative number, even though lines start at 1. They reject a multi-character decimal separator but accept any single character, such as ";". Both options should refuse such values, and the error message should say what is actually allowed.

Today the --header-row check only confirms that the value parses as an integer, with the message "takes an integer". That lets 0 and negative numbers through even though header rows are line numbers. I probably want one shared validation that demands a value of at least 1, used by both info and build. The message becomes "takes a line number from 1" so users see the real range. The decimal separator check only tests the length, "one character". It should accept exactly "." or "," and say so.

The tests need to pin down several cases for info. These are a non-number "abc", "0", and "--header-row=-3" in the equals form, so a negative value cannot slip through as a flag-like token. For the separator they are ",," and ";". Build also needs a "0" case, and a separate message check for an output folder that does not exist. Its other expectations also change.